The recovery list's columns don't fit their contents. Mission names, times kept and copy names sit at fixed positions. A copy kept in the state folder gets a "~ " prefix, and that makes its name long enough to run toward the scroll arrows at the right edge. The "~" is also never explained on screen. I want the three columns placed so the widest realistic name, timestamp and copy name each fit before the next column or the row end. Whenever any copy lives in the state folder, the list should say what "~" means.

Today `drawList` places its three headings and each row's mission, time and copy name at the literal x positions 22, 132 and 232. The header and the rows repeat the same numbers separately. For a state-folder copy, the copy column is built as "~ " plus the file name, and the scroll arrows are drawn at x 296. A long copy name starting at 232 therefore has little room before it reaches them. Nothing on screen says what the tilde means.

I'll make the column starts and the row end named constants in the header: mission at 22, time at 112, copy at 206, rows ending at 294. `drawList` uses them for both the headings and the rows, so the two can't drift apart. A test can then measure with `measureText` that the widest mission name, a full "YYYY-MM-DD HH:MM" time and "~ RECOV88.MAP"-style copies each end before the next boundary. I prefer this to shrinking texts or truncating names, because the widths are known and fixed.

For the legend I scan all `count` found copies, not just the visible rows, so the note doesn't come and go as the list scrolls. It is drawn once, at the mission column, just below the last visible row slot (`RowTop + RowHeight * VisibleRows + 2`). That spot probably clears the buttons, but I still need to check it against their layout. Alongside this, the state-folder panel note gets clearer wording and a bigger buffer. The test should pin the column fits, render the list with one state-folder copy among three, and save the frame for a person to inspect.